When the Data Units dialog is closed with OK, the new unit settings take effect, but if saving them to the units file fails, the user is not told. They should be warned, with the reason, so they know the settings will not persist.

Today DataUnits::onOK copies the dialog's choices into the units, calls saveUnits on the path from unitsFileName(), and ends the dialog. A failed write is invisible here. The save side now records a failure of class kErrorFileUnwritable through platform/LastError.h, with a reason that probably names the file and the system's error. So the dialog can read that after the call. I keep the settings applied whatever happens, and I only add a message box when the write did not reach the file.

To avoid misreading an older failure as this save's failure, I save the current lastErrorCode and lastErrorText, clear them, then call saveUnits. If the code is kErrorFileUnwritable, I show "The unit settings are in use but were not saved: " plus the text, but only if window() returns a window. Otherwise I put the earlier error back, so a good save leaves the previous failure as it was. Other error codes are not reported here. Tests should cover two cases: an unwritable units folder gives the message and still ends with idOk, and a successful save keeps the earlier error.